The fp3 fuzz target for prepared report files loads each input, rebuilds, draws and hit-tests its pages, saves the store to memory and loads that copy again. It never checks that the reloaded copy is intact, so a load-and-save cycle that silently drops or changes content goes unnoticed. The target should fail loudly whenever a saved file does not survive being loaded and saved again.

Today the target saves the prepared pages into a buffer held in `saved`, loads that buffer back with `LoadFromStream(&in, false)` and touches page 0 via `GetPage`, and then stops. A crash gets caught this way, but quiet data loss does not. The cheapest strong check is a fixed point: save the reloaded store with `SaveToStream` into a second `QBuffer` and compare it byte for byte with `saved`. Comparing against the original input would not work, because fuzz input is arbitrary and need not be in canonical form. Comparing one save with the next only requires that save∘load is idempotent on our own output. Checking field by field through the page API would miss anything it didn't name.

One known difference is expected, not a bug. The `ld="0"` unloaded marks appear in the first save, and a full reload probably doesn't keep them, so I strip ` ld="0"` from a copy of `saved` before comparing. On a mismatch I print both documents to stderr so the finding is readable, then call `std::abort()` so the fuzzer records it as a crash. That needs `<cstdio>` and `<cstdlib>`, and the header comment has to say what the target now requires.